When the HTTP server is at its connection cap, it closes idle, silent connections to make room. Today, if a host had a silent connection closed within the reconnect-at-once window, its next connection loses its first-request grace at once. That also hits ordinary browsers. Their idle spare connections get closed, and they open a new one the moment they need it, which then gets evicted by a flood before its request is read. One quick reconnect should keep its grace. Only a host that reconnects at once again and again should lose it.

Right now `closedJustNowLocked` answers a single question: did the server close a silent connection of this host less than `kHTTPEvictionReconnectAtOnce` ago? If yes, the new connection is stored with `graceForfeited` set. `noteClosedLocked` records only a timestamp per host in `closedAt_`, so the server can't tell a browser's one reconnect from a flood that reopens every time it is closed. Both lose grace, and the browser's real request can be pushed out by the flood's next silent connections.

I'll keep one more bit per host: whether the connection that was closed had itself arrived at once. `closedAt_` becomes a map to a small record holding the close time and that flag. `closedJustNowLocked` returns an optional. It is empty when there was no recent close, and otherwise holds the stored flag. So "came at once" means the optional has a value, and grace is forfeited only if the stored flag was true, which is the second time in a row. Each `LiveConnection` carries its own `cameAtOnce`, so that when it is evicted or refused, `noteClosedLocked` can record it. Refusals pass the newcomer's flag. The eviction path in `evictLocked` needs its `Entry` to carry the flag too, so I'll check the eviction path passes it through. One edge case is a close of an older, non-at-once connection arriving soon after a flagged close. That must not clear the flag, so the stored flag stays true while the earlier close is still inside the window. The pruning of `closedLately_` compares the `.at` field now. The comments in the eviction-facts header need to say "twice running".

The test should pin down three cases. A host opens two spares, they idle past `kHTTPEvictionFirstRequestGrace`, and churn closes them. Its immediate reconnect's request is then served despite further churn. The existing flood case must still churn only itself.